A traits file that exists and can be read, but holds no record (it is empty, or only blank lines), loads with no word at all, so the catalogue quietly ends up missing that file's traits. Such a file should be reported as a load error naming the file, as unreadable files already are.

Today readTraitsFile notes a missing file only while debugging. A file that cannot be read, and any line holding non-text bytes, become load errors naming the file. The loop skips lines that are blank after vb::Trim and passes every other line through traitFields, listByKind and storeRecord. A file whose lines are all blank gets through the loop without storing anything, and nothing tells the user. That file is probably truncated or was emptied by mistake, so the silence hides a real problem.

I will count the records as the loop stores them and, when the count is still zero after the loop, call LogNoRecords with the file name. That function still needs a check that it reports in the same way as the other load errors. I also update the comment above the function. Counting stored records is better than testing whether the file is empty, because a file of only whitespace lines also holds nothing. The missing-file case returns early, so it stays a debug note. A test should show that an empty file and a blank-lines-only file are each reported once by name, and that a file with even one record is not reported.